Three rough edges show up in the desktop windows. An empty file in the documents folder is not clearly reported to the user. A very long question, such as a whole letter pasted in, fills the unanswered-questions list with one entry. The "llama-server is not installed" advice says only "sudo apt install llama.cpp", but Debian 12 has no such package, so users there are stuck. Wanted: empty documents are listed with a plain reason, long questions are shortened with "…", and the advice names both ways to get the engine. The view tests should hold each of these in place.

The view tests check a narrower world than the one users meet. The documents-panel test writes three files into the documents folder: a readable rules.md, a long-named text file, and a cut-off prices.pdf. It expects three rows, and prices.pdf comes first with its problem label. The gaps test asks questions in several languages and expects the English listing of three of them to have six lines, two per question. The setup test expects the server advice to contain "sudo apt install llama.cpp". None of these checks covers an empty file, a question thousands of characters long, or a system without the llama.cpp package.

In the gaps panel, refresh() puts g.representative straight into the item text. A pasted letter therefore becomes one huge entry, and any newlines inside it break the two-lines-per-group layout. I plan to simplify the question's whitespace and, past a fixed length, cut it, trim it and end it with an ellipsis. I prefer this to eliding in the widget: a plain list item does not elide across several lines, and shortening the text itself keeps the test simple. In the test I add a question made of "Could you tell me ", 2000 'x' characters and "?". The English listing should then have eight lines for four questions, stay under 1000 characters, and contain "x…". The cut falls inside the run of x's, so that substring shows the ellipsis comes straight after question text. The test must not depend on the exact cut length.

For the server advice, the text for the unbundled case is rewritten. The package route is marked "Debian 13 or later: sudo apt install llama.cpp", and the other route is building with -DQUORVEL_BUNDLE_ENGINE=ON. The setup test checks both substrings, since the point is that a Debian 12 user sees a path that works. A comment in the test records why. The bundled-case wording stays as it is.

For documents, I add an empty menu.docx next to the other three files. After the engine starts, the panel should show four rows. Row 0 should be menu.docx, and its docProblem label should read "Not read: the file is empty". Row order seems to put problem files first, which is why prices.pdf is row 0 today. I still need to check whether the reader already produces exactly this message for an empty file, and whether it sorts ahead of prices.pdf. Then I delete the file, call model.reindex and expect three rows again. That way the existing assertions about prices.pdf, the long name and the other rows keep running unchanged, and the test also shows that removing a file clears its row.

The other changes made alongside these do not touch this test file. The model now clears the old reply and marks itself busy while it restarts the engine before a question, and the file dialog remembers the folder documents were last added from. The model test covers the reply part. Neither changes what the view tests need to pin.

Some edge cases need care. simplified() runs before the length check, so a question padded with whitespace is not cut early. trimmed() after left() avoids leaving a space in front of the ellipsis. The under-1000 bound leaves room for the details line and the other three groups, so it catches a missing cut without tying the test to the exact limit.